The NCF parser reads plain signal and encoding entries in two different ways. One is a separate byte-level reader, used by default when no trace is written. The other is the ordinary grammar rules. Both must produce the same document and the same diagnostics, and the tests compare them to make sure they do. Keeping two readers in step is an ongoing maintenance cost. I want one path, the grammar rules, for every entry. That path should also drop the avoidable copies that made the second reader worth having. The public toggle for direct entries should go away.

Right now `signal_entry` and `encoding_entry` first check `readsDirectly()`, which is `direct_entries_ && !trace_enabled`. If that holds, they try `signalEntryDirect` or `encodingEntryDirect`. If that attempt fails, they reset the entry to `{}` and fall back to the rules. So every change to the entry grammar has to be made twice, and the traced and untraced runs take different code. The grammar path itself does extra work. `takeText` builds a `std::string` from the token text and returns it, and the caller then assigns it into a member. `initValue`, `logicalValue` and `physicalRange` build a value locally, return it, and it gets assigned again. The list loops do `push_back(rule())`, which builds a temporary and then moves it into the buffer.

Rather than keep the direct reader, I want to make the rules cheap. `takeText` becomes a template that assigns the token text straight into the member it is given. A matching `parseString(Text&)` keeps the "Expected string literal" error. The existing `parseString()` stays, now as a thin wrapper, so integer and other callers are unaffected. The three value rules take the target by reference, and the optional members are filled through `emplace()`. Before, they were always assigned once their keyword was accepted, so the result does not change.

For lists, I want each rule's result built in its slot in the buffer. A small `Built` wrapper holds the lambda and converts to the rule's return type. `gather` passes that wrapper to `emplace_back`. Because the conversion returns a prvalue, the element is initialised directly from the rule's return value, with no separate move. The catch is that the rule runs inside `emplace_back` while the vector may be reallocating. So a rule must never gather into the same buffer it is being emplaced into. Frames gather into `frames_` and nest signals in `signals_`, and encodings use `encodings_` and `values_`. Those are distinct buffers, and I'll state the rule in a comment. For `names_` I emplace an empty string and `takeText` into it, which doesn't touch `names_` during the call.

`wakeUpSignal` compared `takeText() == "yes"`. With `takeText` returning nothing, I compare `current_token.text` before advancing, which gives the same answer. The `set_direct_entries` setter, the `direct_entries_` flag, the three direct helpers and the `entry_scanner.h` include all go. The scanner's source file and its build entry probably go with them, along with any tests that call the setter or compare the two modes. `<type_traits>` is needed for `std::invoke_result_t`.

Tests should check several things:
- documents and diagnostics for signal and encoding entries still match what they were, including malformed entries that used to fall back;
- traced output is unchanged;
- frames with nested signal lists, and encodings with several values, come out complete and in order;
- `fault_state_signals` lists keep their names;
- a string `"yes"` still reads as true for the wake-up signal, and any other string as false.